The MIME library still lives in the old `mimepp` namespace. Its locals and members use snake_case, and its test allocation helpers sit in `mimepp::testing`. We want the whole library and its tests moved to the project's naming scheme. The code should live under `Talvex::Mime`, the test helpers under a capitalised `Testing` sub-namespace, and identifiers should be camelCase. That gives consumers one consistent namespace and keeps the code base readable in a single style.

This test file opens `namespace mimepp` and closes it with a matching comment. The large-attachment test keeps a `raw_total` counter. It also calls the allocation-counting helpers as `testing::LiveHeapBytes`, `testing::ResetPeak` and `testing::PeakHeapBytes`. The helper header and its implementation are moving to `Talvex::Mime::Testing`, and the library sources to `Talvex::Mime`. So this file has to follow, or unqualified `Message`, `BodyPart` and `TransferEncoding` stop resolving, and so do the `testing::` calls.

The obvious shortcut is a namespace alias, or `using namespace`, back to `mimepp`. That would keep the old spelling alive, and the point is to retire it. I change the opening and closing namespaces to `Talvex::Mime` and update the closing comment. I qualify the helpers as `Testing::`, which resolves from inside `Talvex::Mime`. The lowercase `testing` could also be confused with gtest's `::testing`, so the capital letter helps. I rename `raw_total` to `rawTotal` to match camelCase. The test logic, the 2 << 20 payload sizes and the 64 << 10 slack bound stay exactly as they are, so the assertions still measure the same thing. The fuzz test needs the same helper and namespace update. Any other test or source still naming `mimepp` probably needs a look too. No new test is needed: the existing suite compiling and passing under the new names is the check.